The start screen's "open project…" control is a one-off plain text button that looks and behaves differently from the links used elsewhere in the studio, for example in how it shows focus and its pressed and disabled states. It should use the shared link style so the interface stays consistent, and the now-unused widget should go away.

Today PlainButton is a QAbstractButton that paints only its text in Studio::text. It fades to the local kDisabledOpacity when disabled and to kPressedOpacity while held down, and draws a coral rectangle when it has focus. The start screen's open button is probably its only user. StudioLink already exists and takes a text, a colour and a parent, so I'll build the button from that and delete PlainButton's declaration, its implementation and the header comment that mentions it.

Once PlainButton is gone, the file-local opacity constants are left serving only makeLabel and PanelRowButton. I'll switch those to Studio::kDisabledOpacity and Studio::kPressedOpacity so every widget dims and presses by the same amount. Those constants probably live in the Studio header and still need checking. A test should check that the start screen's open control still fires openProject and is disabled while a cut job is busy.